The end-to-end export tests that run the real module under Wine cover files, names, callback order, abort, and empty and null frames. They leave two risky cases untested. The first is a user cancel while full-size frames are still queued in the writer. The second is two exports running at the same time in one process through the same loaded module. Both happen in practice: a cancel mid-render, and a host exporting two timelines. Without tests, a cut-off file or frames mixed between jobs could ship unnoticed. I want tests that check every frame written in these cases is complete and correct, byte for byte.

Today the export suite drives the module through `RunExport` with small clips. The cancel test, `StopsWhereTheUserCancels`, checks which files exist and adds them to the manifest. At the sizes it uses, the writer probably keeps up with the host, so nothing is in flight when the cancel arrives. The code path where `output` must finish writing queued frames before it returns is therefore never exercised. Nothing runs two exports at once either, so any shared state inside the module that isn't per-job would go unnoticed.

For the cancel case I use full 1920×1080 frames of `kClipSample`, eight of them, with `abortAtFrame = 4`. At that size, encoding takes longer than the host takes to supply a frame, so several frames should still be queued when the cancel lands. The test checks that the fetched frames are exactly 0 through 3, that `outcome.returned` is true, and that the directory holds exactly those four files. Each file must match the expected bytes, so a truncated or half-written frame fails. I would rather raise the load through the image size than add hooks or sleeps to the module. The test then goes through the real module exactly as a host would.

Both new tests need the same check: the first `count` frames are on disk, byte-identical to `ExpectedFile` built from `FillClipFrame`, and listed via `ExpectInManifest`. I'll put that in a helper, `ExpectWholeFrames`. It builds file names as "clip_0000" plus the frame number. That only produces correct names for single-digit frames, which holds here: at most nine frames, so indices 0 through 8.

For concurrency, I start one job on a `std::thread` and run the other on the main thread, both through the same `module.table`. The two jobs differ deliberately. One is `kClipSample` at 1920×1080 with four frames. The other is `kClipDistinct` at the odd size 333×77 with nine frames. Different clips, sizes and frame counts make it obvious if buffers, dimensions or frame counters leak from one job into the other. Each job writes into its own subdirectory, which I create beforehand. I run the whole thing twice in separate round directories. A second round catches state left behind by the first concurrent run, such as a writer that was never reset. The `returned` flags are each written by only one thread and read after `join`, so there is no race in the test itself.

The new test needs `<thread>` included. I'm updating the file's header comment to mention cancel with frames in flight and concurrent exports. Every file the new tests write still goes into files/e2e/manifest.txt through `ExpectInManifest`, so the native OpenEXR check covers these files as well.